Figures made of many short one-pixel lines are slow to draw on the Qt canvas. Each piece travels through the generic per-segment path, the pen colour is converted to a pixel again on every call, and callers have no way to hand over a chain of connected points or to write thin lines into the canvas pixels themselves. The wanted outcome is faster drawing of connected point chains and segment batches with a one-pixel copy pen. The pixels written must stay exactly those the line primitive gives when it is called once per piece, including pieces that lie partly or wholly off the canvas.

Today QtCanvas::segments converts the pen colour with ToRgb32 each time. It sends every pair whose ends are both within kThinLineReach of the canvas to thinSegment. That function walks Bresenham and sets a flag, `checked`, only when an end lies off the canvas. nearCanvas is an out-of-line member that reads image_.width() and image_.height(), and kThinLineReach is a file-local constant. The base Canvas has no notion of a chain, so a polyline of points comes in as separate pairs. Nothing outside the canvas can reach its pixel rows.

My plan is to move the fast, unchecked walk into a shared ThinLines header, since other code probably wants the same walk. It takes a PixelRows view (bits, stride in pixels, width, height) plus ThinLine and ThinChain functions. Segments with both ends on the canvas then go to ThinLine. Pairs that are only near the canvas fall to thinSegment, which now checks every pixel, because the unchecked case has moved out. Everything else still goes through moveTo/lineTo. I add a virtual Canvas::chain whose default builds the chord pairs and calls segments. It skips a zero-length piece after the first, because such a piece would only set the pixel the previous piece ended on. QtCanvas overrides chain: when the pen is thin and every point is on the canvas, it calls ThinChain and updates the current position to the last point. Otherwise it uses the base version. A virtual thinLineRows returns the rows and pen pixel only when thinPen() holds.

To support this, kThinLineReach moves into the class as a static constexpr, so the header can keep nearCanvas inline using width_ and height_. A cached penPixel_ is kept in step inside setPen. It is initialised from ToRgb32(0), so ToRgb32 needs a declaration ahead of the class. Any other code that assigns penColour_ would also need to update penPixel_, and that still needs a look.

The tests should compare the results of segments and chain against the line primitive called piece by piece. They should use seeded random points that lie on, beside and far beyond a small canvas, with steps along a row, along a column, of one pixel and of zero length. They should also cover pen widths 0, 1 and 2 and several colours. A separate RecordingCanvas test should pin down the default chain's handling of repeated points: the segments it records and the number of pixels it sets.